On PyPy, keyword arguments never arrive as the interned parameter-name objects. Every keyword of every call therefore goes through the slow lookup path, which encodes the key and allocates memory. Keyword matching should be fast and allocation-free on every implementation, and a str subclass's __eq__ must never run during the lookup.

Right now find_keyword_parameter rejects non-str keys. For a str key that needs the fallback path, it encodes the key with PyUnicode_AsUTF8String and compares the bytes against the parameter names. A lone surrogate there is handled as an unexpected keyword, and other encoding failures are handled as errors. That costs an encode and an allocation per keyword. The matches that avoid it probably depend on getting the interned key itself, which PyPy never passes. On PyPy, then, every keyword pays the cost.

When interned_parameter_names is filled in (non-empty, and the first entry non-null), I compare the key to each name in place with PyUnicode_Compare. On a zero result I return the index, and if no name matches I return an empty optional. This does no encoding and calls no user __eq__. I keep the UTF-8 path for when the names aren't available. A test should cover keywords passed through a real dict via the C API, a str-subclass key with its own __eq__, and an unknown keyword.